A limited send to the pipe refuses elements as busy when it should not. Some receivers are free but are held asleep by an ongoing review at the active limit. The elements those receivers could take at once still count against the sender's limit. A burst therefore fails even though idle receivers could take it. The limit should measure the receivers' real load. A limit of 1 with one receiver held should accept until the pipe holds 3.

Today append_locked compares the raw queue size, this->size(), against `limit`, or against max_size when the limit is 0, and returns busy when the size exceeds it. The limit is meant to say how loaded the receivers are. While reviews keep receivers asleep at an active limit, though, `blocked_` receivers are sitting idle, and each could take an element immediately. Counting those elements makes senders back off for want of receivers when really the receivers are only held out by choice. So I subtract `blocked_` from the size, clamped with std::min so it cannot underflow. I do this only when active_limit_ is not c_unlimited. Outside a review, blocked receivers will be woken anyway, and the plain size is right. The `unlimited` path and the shutdown check stay as they are. The count_ store still records the real size.

I'll extend the eproc_push comment to point at append_locked. For the test, one receiver stays held and another is blocked. Inside a wake debt, with the active limit at 1, sends limited to 1 succeed until the pipe holds 3, and the fourth is busy. After the debt settles, all three are delivered.